The codebase's C++ formatting is inconsistent. Trailing comments are hand-aligned with extra spaces in some headers, include order and case labels vary, and long calls wrap unevenly. Bring every file in line with one consistent automatic formatting style. Diffs stay clean and reviews stay about behaviour.

In this header the Bulletin struct pads its trailing comments with extra spaces. The comments on time, sfi and r, and the "newest first" notes on m_wwv and m_wcy, are lined up by hand. Other files show the same drift: includes that are not in alphabetical order, one-line case labels, and constructor initializers split across lines. The reformatted files in this tree put a single space before trailing comments, so hand alignment here stands out as the odd one. I'll accept the formatter's output rather than configure it to keep alignment. Alignment breaks whenever a field is renamed, and a plain single space is what the rest of the reformatted tree now uses.

This is whitespace-only work. No members, types, defaults or comment text change, so Bulletin and the QList members keep their layout and meaning. The other touched files need the same treatment in one pass. The existing tests just need to build and pass unchanged. Probably worth checking that the formatter config is committed so later runs are stable.